The headless host and the Qt host each carry their own copy of how an answers file is played: taking the next dialog's answers, refusing actions after a dialog has closed, handing a folder to a folder browser, and picking the button for a message box. The copies have already drifted; for example, the two hosts look up button names in different ways. One answers file should behave the same under every host, with the same error messages, file and line. Playing the answers should live in one place that every host uses.

Right now both hosts have their own Play. Each checks whether nextDialog has run past the end of the dialogs, compares the next entry's dialog name with DialogName(form) ignoring case, and throws EngineError with the same wording. Each also builds a "file:line: " prefix in Where, falling back to "answers" when no answers are loaded. Before each action, both check form.resultCode != -1 && !form.notModal. The headless host has Offers and ButtonOf for message boxes. The Qt host has its own ResultOf, which returns an optional over a table of names. The Qt BrowseForFolder has the folder logic inline. So the same rules are written two or three times, and any fix to one host can miss the others.

The cause is simple: this logic grew inside each host, but it depends only on the Answers structure and not on any window system. I will put it beside ParseAnswers, in the file that owns the answers format. That file will include EngineError, and its header will need platform/Ui.h for MessageResult and MessageButtons. I could instead have the Qt host call into the headless host, or move the logic into a shared base class of the hosts. But the answers file is the one place both hosts already depend on, and free functions over Answers stay easy to test without building a host.

The new functions are AnswerPlace, TakeDialogAnswer, RequireStillOpen, TakeFolderAnswer and TakeBoxAnswer. AnswerPlace takes a pointer so that Where in both hosts can pass null when no answers are loaded and keep the "answers" fallback. TakeDialogAnswer returns null in exactly the two cases where the old code returned false with required unset. It throws the same two messages when required is set, and it advances nextDialog only on a match. RequireStillOpen takes an "open" flag rather than the form, so this file does not need HostForm. The caller passes form.resultCode == -1 || form.notModal, which is the exact negation of the old condition. TakeFolderAnswer keeps the old message. It returns the folder string, and the caller still treats "" as a cancel.

For message boxes, I move Offers and ButtonOf here unchanged. ButtonOf falls through to No for any name it does not know, which is only correct if the parser rejects every other name. The comment should say so, and that parser check probably deserves a look. TakeBoxAnswer takes the first unused box answer whose text appears in the box's text, maps it to a button, and throws if the box does not offer that button. Otherwise it marks the answer used. If nothing matches, an Ok-only box gets Ok. Any other kind of box throws, because a default answer could retry a failing change forever or make the user's decision for them. The Qt host's ShowBox takes an optional answer, so its callers, and the headless box path, probably need to move to TakeBoxAnswer and drop ResultOf. I still need to check that in both hosts.

The other work is mechanical. I remove Offers, ButtonOf and ResultOf from the hosts, rewrite both Play loops on top of TakeDialogAnswer and RequireStillOpen, and have Where in both hosts call AnswerPlace. The Qt BrowseForFolder becomes a single call.

Tests should pin down the behaviour, which does not need any host. TakeDialogAnswer should return null or throw depending on required, both when the answers run out and when the names differ, and match names ignoring case. RequireStillOpen should throw only when open is false and cite the action's line. TakeFolderAnswer should throw with no answers and with the list exhausted, and pass "" through. TakeBoxAnswer should match by substring, skip used answers, and take answers in order of appearance. It should reject a button the box lacks, return Ok for an unanswered Ok-only box, and throw for an unanswered Yes/No box. Those of these errors that cite an answer's line should keep the file:line prefix.